The POP, IMAP and SMTP connection classes each keep their own copy of the same things: the traced client, the connect and receive time-outs, the security mode, and identical SetTimeouts, SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client members. Any fix to one has to be made three times. That shared part should live in one place, and the public behaviour should stay the same.

Today MailClasses_POP, MailClasses_IMAP and MailClasses_SMTP each declare a client_ of their traced client type, plus connectTimeout_ and receiveTimeout_ defaulting to 10 and securityMode_ defaulting to 0. Each defines SetTimeouts out of line. Before connecting, each stores securityMode_ and calls client_.PrepareConnect with the stored time-outs, the port and the mode. The only difference between the three is the client type, so a class template over the client type fits naturally. A non-template base with a virtual client accessor would not, because SetTraceWanted, SetAbortFlag and PrepareConnect are probably shared through TracedClient anyway.

I will put the template in the traced-clients header, after the three client classes, and have each mail class derive from it publicly so callers keep SetTimeouts, SetSessionTrace and Client(). The constructor and destructor are protected and non-virtual, so nobody deletes through the base. Copying is deleted, which the SMTP class already did for itself. client_ and securityMode_ stay reachable as protected members, so existing uses of client_ keep working. A protected PrepareConnect(port, securityMode) replaces the two-line sequence at each connect. The derived destructors call Disconnect, which uses client_, and base members outlive the derived destructor body, so that ordering still holds. Tests should check that the time-outs set before a connect reach PrepareConnect, that the default of 10 still applies, and that the trace and abort-flag setters still reach the client.